On a machine with no sound card, starting playback still prints ALSA error messages to the terminal, even though FluidSynth's own logging is already silenced. Missing audio hardware is not an error of ours, so the program should stay quiet about it.

Right now silenceFluidSynth, guarded by a std::call_once, clears FluidSynth's log functions for every level from FLUID_PANIC to FLUID_DBG. That stops FluidSynth's own chatter. But when FluidSynth opens an ALSA audio driver and no device exists, the ALSA library reports the failure through its own error handler. That handler is separate from FluidSynth's logging and probably writes to stderr by default. Silencing FluidSynth alone therefore leaves the noise in place.

The fix belongs in the same once-only block: install a no-op handler with snd_lib_error_set_handler. It needs a small free function with the variadic signature ALSA expects, and alsa/error.h must be included. This is process-wide, so any other ALSA use in the program loses its messages too. I accept that, because the program is probably only reaching ALSA through FluidSynth. The build must now link against libasound directly rather than only through FluidSynth, so the build files still need a look, as do platforms without ALSA. A test on a system with no sound card should check that stderr stays empty.